Shapefiles whose header gives a wrong file length are rejected today, or read only in part. Some writers leave the length at 0 or stale, some append records without updating it, and a truncated copy keeps the length of the whole file. The reader should read records up to the real end of the bytes. It should still report a record that is cut short.

Right now decodeShapefile builds the RecordArea with end set to header->FileBytes. It fails with "damaged" when that value is below ShapefileHeaderBytes. It fails with "is truncated: its header gives N bytes, but the file holds M" when the value exceeds bytes.size(). Otherwise record reading stops at the header's length. So a file whose length field is 0, negative or too small is refused, and records past a stale length are silently dropped. The header field simply can't be trusted. Instead of patching each bad value, I'll set end to bytes.size() and drop both checks, and I'll update the comment on RecordArea::end to match. A record cut short is then still caught by the per-record bounds check, which reports "truncated: record N".

A cut one byte past the first record used to count as a whole one-record file when the header's length matched it. Now that stray byte is a truncated second record, so the truncation test should start at recordOffset(2) + 1 and lose its special case. A new test should pin down several cases. Lengths of 0, below the header, the first record only, INT32_MAX and -1 should all read both features from a sound file. A short tail should be refused as truncated. A bare header with length 0 should give no shapes. The header's length probably still drives the colour-range choice elsewhere, and I want a test to confirm that stays unchanged.